GIF encoding of the batch job's buttons costs more than it should. Button images are mostly long runs of one colour, but the LZW encoder still walks those runs one pixel at a time, both when it decides whether an image is run-heavy and when it extends a run. I want that part faster, with the same output, and I want the job's GIF cost measurable on its own.

Right now `mostlyRuns` compares each byte with the one before it, counts the repeats and returns `repeats * 4 >= count * 3`. Inside `compressWith`, once the prefix is a known run of colour `c`, a scalar loop grows `k` from 1 while `pixels[i + k] == c`, up to `limit`. Both loops handle one byte per step. On flat button backgrounds that is the hot path. I will count colour changes eight bytes at a time instead. `pixel_runs::boundaryMask` probably sets the top bit of every byte that differs from the byte before it. Shifting right by 7 and multiplying by `kOnes` adds those bits into the top byte, and a scalar tail handles the rest. The run extension moves to `pixel_runs::runEnd` over `[i + 1, i + limit)`. Both helpers belong in a shared header so the colour-reduction code can use the same idea.

Counting changes alters the threshold slightly. The old test works out to `changes * 4 <= count - 4`, and the new `changes * 4 <= count` accepts a few borderline images the old one rejected. That choice only picks a strategy and does not touch the code stream. It still needs a check that both encode paths produce identical bytes. `limit` is always at least 1, because `longestRun(c) > n` and `i < count`, so `runEnd` has to return `i + 1` on an empty range. Tests should compare both paths against the scalar results on lengths that are not multiples of eight, on runs stopped by `limit` and by `count - i`, and on very short buffers. `BM_GifOfJobButtons` measures the gain.